The HEIF and JPEG XL handlers read the whole coded file into memory with no size check. A huge or padded file can force a large allocation before decoding even starts. Reading should respect QImageReader's allocation limit and refuse oversized coded input up front.

Right now both parseHeader implementations call device()->readAll() into m_data. For HEIF this happens before the header is checked. For JXL it happens after canRead. Neither path looks at QImageReader::allocationLimit(), which only guards decoded pixel buffers. The coded bytes themselves can be arbitrarily large. I'll route both handlers through a shared helper, readCodedInput(device, &m_data), that returns false when the input exceeds the limit. That keeps the policy in one place instead of duplicating a size check in each handler. The helper should probably check the device size where it is known, and cap reads on sequential devices too.

For the test I pad a small valid HEIC with a 2 MiB "free" box, so the file stays decodable. At the default limit it must decode to 64×48. With setAllocationLimit(1), meaning 1 MB, the result must be null. Afterwards I restore the limit to 256 so later tests are unaffected.